This fuzz target for list-line reading still makes, fills and closes its own temporary file by hand, while the other fuzz targets and tests share one way of getting a scratch stream. It should read its input the same way they do, so every target behaves alike on every platform.

Right now LLVMFuzzerTestOneInput calls std::tmpfile itself and returns 0 if that fails. It aborts if fwrite writes short, rewinds, and needs an explicit fclose at the end. The shared FuzzStream.h already does the same job in StreamOfInput and hands back an owning handle. That helper is being moved onto the common scratch-stream support used by the tests, so keeping a private copy here would let this target drift from the rest. I'll call StreamOfInput, keep a raw FILE* from get() for the read loop, and let the handle close the file on every path. That means the manual fclose goes away.

One behaviour changes. StreamOfInput returns an empty handle both when the stream can't be made and when the write is short. I can't tell those apart, so I abort on either. Before, a failed tmpfile was skipped silently. I prefer that failure to be loud, since an empty setup would make every run vacuous. An empty input still works, because the helper skips the write when size is 0. The checks in the read loop on length and on total against size stay as they are. The target should still build, and it should run over empty and ordinary inputs without aborting.